Today a prediction run's requirement check and reference-data verification only look at the installation's own lib folder. Runs should be able to use another reference collection folder, checked against that collection's MANIFEST. The same list of requirements should serve every collection.

At present CheckRequirements takes only the installation folder. It resolves every reference file under home with RequireFiles, and it hands home to VerifyReferenceData, which reads lib/MANIFEST. The data entries are installation paths such as lib/..., so the check is tied to HOME/lib. To let a run point at another collection, the reference files have to be resolved against a collection folder. Programs stay under the installation. I keep the existing requirement lists as installation paths and take a collection next to home, instead of writing a second set of lists. Each data file is then found by its file name in collection.folder, and verification takes the collection. I will also rewrite the header comment so it says the data entries are kept as the installation keeps them.

Callers must change. The predict run steps should pass session.Collection(), and RunPredictors should build reference paths through the collection, so that miRanda and TargetScan read the same files that were checked. The mapping path probably needs the same change. Tests should pin down that a missing reference file is named inside the collection folder, that a MANIFEST mismatch is reported against that collection, and that a refused run leaves the last result and the run record in place.